The frontend benchmark, the layout check and the render tests each bring up the menu renderer with their own hand-written sequence: settings, virtual screen, shadow map size, renderer init, then textures, garage models and lighting, and car tables. The copies have already drifted (the benchmark takes anti-aliasing from settings, the layout check forces it off), and when startup fails the benchmark quits without saying why. I want the benchmark to start the menu renderer the same way the other tools do, and to report the reason when startup fails.

Today OpenGame in the benchmark opens the window and contexts, sets swap interval 0, and then does the whole menu bring-up inline. It resets Settings to defaults at kWidth by kHeight with sound off, applies derived values, and sets VirtualScreen and ShadowMapSize. It links and inits the renderer, copies the resulting shadow map size back, and loads textures, car part and garage models, and garage scene textures. It also sets garage lighting and loads the car setup defaults and cars table. If InitRenderer fails it just returns false. The layout check has an almost identical block, and the test fixture has a reduced one of its own, so a change to startup has to be made three times and is easy to get subtly wrong.

I want all three to go through the shared StartMenuRenderer in the front end. It takes a MenuStart filled in with the screen size, shippedSettings and garage, and fills a reason string on failure. I prefer it over a benchmark-only helper because the layout check and the tests need the same sequence. The benchmark then prints that reason to stderr under a "frontend_bench:" prefix before returning false. It still resets Career and loads the car setup after startup, as before. Its includes change too: it needs <string> and the menu start header, and it no longer needs the renderer or scene content headers directly.

One thing to check is anti-aliasing. The benchmark passes Settings.antiAliasing and the layout check passes 0, so I need to look at what shippedSettings does and decide whether the benchmark's numbers may shift. I also need to confirm that sound stays off and that the shadow map size is still read back after init. A test should pin down that the benchmark starts with garage content loaded and that a failed start prints a message instead of failing silently.